Today `live` can only write CSV rows. Collectors such as Telegraf's exec input cannot read these rows, and they do not match the JSON that the publisher puts on its live topic. Users want `live` to be able to write each reply as that JSON object, one per line, or as InfluxDB line protocol tagged with the line's name. This lets the same stream feed a collector without any glue.

The `live` command runs the panel steps Run and Stop and turns each reply into one CSV row on standard output. So I am adding `--format csv|jsonl|influx`, with `--name` for the line tag. The jsonl object has to match the publisher's live topic: a Unix time, a sequence number that counts every reply, then the nine values. Influx uses the measurement rmx7, the tag line taken from `--name` or else from the port, the nine values as integer fields, and a time in nanoseconds. The command table entry needs the new usage and help text and a flag such as kTakesFormat. The parser also has to accept the two options only for `live`.

In JsonResultsParseWithTheirKeys I pin both formats against the fake controller with `--count 2`. The times vary between runs, so I match them with regexes: ten digits, a dot and three digits for jsonl, and nineteen digits for influx. The jsonl check also pins the key order, that seq starts at 1 and counts up, and one line per reply. The influx check pins the `i` suffixes, the field order and the line tag.